Saving settings currently overwrites an ini file that the user has deliberately made read-only, because the file is swapped in rather than written into. A read-only file should be left exactly as it is. That includes a file reached through a symbolic link, and it holds when running as root. Separately, the single-instance check should treat one folder as one folder. A second copy must not start when the same folder is reached through a symlink, a trailing slash or a relative path.

ReplaceAtomically writes to a temporary file beside the target and renames it over the target. A rename only needs write access to the folder, so a file at 0444 gets replaced anyway. The old test even expected exactly that. The fix is to refuse when the existing file has no write bit at all, or when faccessat with AT_EACCESS says the effective user cannot write it. I check the mode bits explicitly because root passes faccessat for any file. Without that, mode 0444 would still be overwritten under root. Symlinks are covered because the check runs on the resolved target. Tests need to cover modes 0444, 0400 and 0555, both directly and through a link. They should confirm the content, the mode and the folder listing stay unchanged. The 0444 in the mode list of the replace test becomes 0604 so it still exercises an odd mode that can be written.

For the instance lock, InstanceLock::Acquire hashes the folder string as given. I'm adding RealPath, which makes the path absolute and then weakly canonical, so a folder that does not exist yet still resolves its existing part. It strips trailing slashes. If RealPath fails, the lock falls back to the raw string.